The routine that rewrites an UPDATE over qualified or joined tables into something SQLite accepts has grown into one long function. It parses the SET list, decides whether anything needs rewriting, builds the one-table form, refuses statements that set fields of several tables, and builds the joined-table subquery form, all inline. That makes each path hard to read, review and extend. I want it reorganised so each path stands on its own and reads clearly, while every statement it produces, and the refusal message, stay exactly as they are today.

Today updateOverTables does everything in one body. It finds SET and an optional WHERE, walks the tokens between them splitting on top-level commas, and for each piece searches inline for the first '=' at depth zero. It bails out with unchanged(sql) when a piece is not a name path followed by a value. Then it checks that at least one assignment is qualified. For a single-table name path it strips the qualifiers. Otherwise it picks the one target table, refuses with a Status when assignments name more than one table, and builds the UPDATE ... AS tvl_target ... FROM (SELECT ...) AS tvl_source form. The Rewrite r is created early and mutated differently on each path; the refusal branch even has to reset r.sql and r.rewritten by hand.

Nothing here is wrong in behaviour. The trouble is shape: the parsing, the decision, and three different outcomes are interleaved. The "append a WHERE clause if there is one" expression is also written twice, in slightly different contexts. I want each outcome to be a function that builds its own Rewrite from inputs, so none of them depends on state left over from another branch.

My plan is to split along the seams the code already has. The first-'=' search becomes a small helper over a token range returning -1 when absent. Parsing the SET list becomes a function returning an optional vector of assignments, with nullopt replacing the early unchanged returns, since the caller is the one that knows the original sql. The repeated WHERE-joining becomes one helper. The single-table rewrite, the two-table refusal, and the joined rewrite each become their own function, and updateOverTables shrinks to locating SET and WHERE and dispatching. The refusal starts from unchanged(sql) and attaches the status, which gives the same fields the old manual reset produced. I considered keeping one function and only pulling out the loop, but the refusal's in-place reset of r is exactly the kind of coupling I want gone, so the outcomes should be separate.

The edge cases have to keep behaving identically. That covers SET as the first word (set <= 1), an empty SET list, a piece with no '=' or nothing after it, and a piece whose left side is not a name path. It also covers the case where no assignment is qualified; std::none_of on the same predicate must match the old !any_of. The WHERE text is still the span from the WHERE token to s.end and is appended with a single space only when non-empty, in both the outer statement and inside the subquery. The comment about joining user text from pieces rather than through placeholder substitution still applies to the joined builder. The refusal text keeps its .arg on a format string, which was already the case.

Nothing outside this file should need changing, since the new functions stay in the anonymous namespace and updateOverTables keeps its signature. I need to include <optional>. I should check that std::none_of is available through the headers already pulled in, as std::any_of was.

Tests should pin down that output is byte-for-byte unchanged. I want a qualified single-table UPDATE with and without WHERE. I also want a joined UPDATE whose assignments all name one table, checking the full generated statement including the tvl_source subquery with the WHERE inside it. A joined UPDATE setting fields of two tables should yield the refusal with the table names listed once each in order and the original sql untouched. Unqualified and malformed SET lists should come back unchanged.